The factory call-barring security code "6839" is written out separately in several places. The cabin page's field start text and tooltip have their own copies, and the user factory defaults write the code as literal strings for both item-25 boxes. The value should come from one shared definition, so the fields, the tooltip and the factory defaults can never disagree.

Today the cabin page keeps its own CODE_DEFAULT and CODE_TOOLTIP constants. In Build_Controls, a FIELDS row with no fact uses them as the start text and tooltip of its line edit. Rows with a fact get their text from core::Default_Text and core::Tooltip_Text. Separately, Cabin_Defaults applies QStringLiteral("6839") to Control_25a and Control_25b. These are four hand-kept copies of one number. Changing one without the others would leave the fields starting with a code that the factory defaults don't restore.

I'll put a single inline constexpr SECURITY_CODE_DEFAULT in the cabin page header, beside the existing security-code check. The defaults code then includes that header and builds one QString from it for both boxes. I'm dropping the separate tooltip constant and building the tooltip as "Default: " plus the code, so it can't drift either. The tooltip text itself stays "Default: 6839". Other hardcoded "6839" copies still need a search. A test should check that the item-25 boxes start with, and are reset to, the same value shown in the tooltip.